The bridge's queue watching and the status monitor share an exchange file, but each side spells its section names, key names, the "answered" status code and the set of cancel answers as its own literals. The two sides can drift apart silently: a typo or a renamed key on one side would only show up as a lost answer or a job that is not cancelled. I want every place that reads or writes the exchange file to take these names and values from one shared definition. Behaviour must stay exactly as it is today.

Today the queue watch hard-codes the exchange layout. The constructor writes "USB001" into "DRVSPA"/"zPort" for a local queue. dropAnswer and checkAnswer compare "DRVMSG"/"msgCode" against a local kAnswerCode of 1001, and checkAnswer reads "msgResult". Both then forget "DRVMSG"/"msgCode", so KindExchange writes the status again. actOnAnswer cancels a job when a file-local isCancelAnswer matches "4", "8" or "68". The monitor dialog, the app start-up and the status tool repeat the same section and key strings on their side. Nothing makes the two ends agree except care.

The fix is a shared header in the monitor's exchange area, monitor/exchange/exchange_keys.h. It names the sections (kSpool, kMessages, kDriverSettings, kDeviceValues, kDeviceSettings) and keys such as kPort, kStatusCode, kAnswer, kCommand and kPrinting. It also holds the values both sides must agree on: kUsbPort, kAnsweredCode, the continue answer and cancelsJob. In this file I alias it as ex and drop kAnswerCode and isCancelAnswer. I put the answer check in the shared header rather than in bridge code, because the monitor is the side that writes the answers. Putting the cancel set next to the answer values keeps both ends tied to one list. A bridge-only header would leave the monitor's literals free to drift.

The constants are probably string_views, so KindExchange::write and forget move from const std::string& to std::string_view for section and key. The written_ map is keyed by "section/key". I route both write and forget through one keyName helper so that forget always erases the exact name write stored. If the two built it differently, forget would miss and the status after an answer would not be written again unless its value changed. The value parameter of write stays a std::string, so the port value needs an explicit std::string(ex::kUsbPort). Every caller still passing literals must compile against string_view; I still need to check the callers not covered here. The monitor's writeMessageKey and its profile reads change the same way. The toner, monitor-time and status-code defaults there stay as they are.

The values have to match today's exactly. kAnsweredCode must be 1001 and cancelsJob must accept exactly "4", "8" and "68". The key strings must spell "DRVSPA", "zPort", "DRVMSG", "msgCode" and "msgResult" byte for byte, because the driver reads the same file. While I am in checkAnswer and dropAnswer I split the long condition across lines with an explicit return block. The control flow does not change.

A test should pin these points. A local queue writes USB001 to the port key at construction. A status code of 1001 with an answer of 4, 8 or 68 cancels the job, and other answers do not. After an answer the status code key is forgotten, so the next writeStatus writes again even when the value is unchanged. It should also check that cancelsJob rejects neighbouring strings such as "0" and "40".